Camera outcomes and their upgrade steps keep their result as a bare int, with -1 meaning "no result yet". That sentinel sits in the same number space as real codes, so a missing result and a real one are easy to confuse. The type should say when a result is absent, and only hold a genuine final result otherwise. The front-end's word tables stay keyed by the codes' numbers.

Today `OutcomeStep::code` and `CameraOutcome::code` are plain ints that start at -1 and stay there until a result arrives. Their readers compare them against the UPGRADE_* integer constants and test `code >= 0` to ask whether anything came back. The rest of the project is moving to a typed `UpgradeResult` from model/ResultCode.h: events, the canary schedule, the journal and the auto-upgrade config all take it now. So this header should hold `std::optional<UpgradeResult>`, which makes "open" an empty optional rather than a magic number. I am not adding a NotYet enumerator, because then every switch over final results would have to deal with a value that is not a result. I include `<optional>` and ResultCode.h here so that the .cpp no longer needs its own include.

`ResultWords` stays keyed by int, because the string table belongs to the front-end. I only note that in its comment, and lookups go through `NumberOf(code)`. It still needs a look what `NumberOf` gives for an empty optional, and whether the `code >= 0` test in the .cpp becomes a has-value check. Tests should pin down `OutcomeStatus` for an empty code, for Ok, for Cancelled with `lastBlockSeconds` set, and for the skipped results.